Giving CTovTable a name that is not a plain SQL identifier, such as "CLIENTES; DROP TABLE CLIENTES", ends the whole process with "Invalid identifier". Opening with a null name does the same. A bad name should instead be refused like other misuse: the user is told the name is invalid, nothing opens and no statement runs. Separately, a null generator name passed to GenId and a null cursor name passed to SetCursorName should be handled calmly, not crash.

Today PrepareToOpen calls RequireSqlIdentifier on the name, because that name is put into every statement the object builds. A hostile or empty name kills the process. The MisuseEndsTheProcess test pins that behaviour with EXPECT_EXIT. Elsewhere, misuse told at the call already goes through Refuse: the user sees a message in Portuguese, the call returns false and the table keeps working. A bad table name belongs with those recoverable mistakes. It is not a programming error worth aborting for. So I check IsSqlIdentifier and refuse with "Nome de tabela inválido: \"%s\".", printing an empty string when the name is null. The check stays before any use of the connection, so nothing is prepared or run.

Two nearby null paths need the same care. GenId builds a std::string straight from generator, and a null pointer there is undefined. Mapping null to "" should make it report that no such generator exists and return 0. I still need to check that the catalogue lookup really gives that for an empty name. CTovDb::SetCursorName passes the name straight to isc_dsql_set_cursor_name. I make it reject a null or empty name with an error text set, and return false.

I move the hostile-name case out of the exit test and into MisuseToldAtTheCallIsRefused. The test should show that the hostile table is not open, that Open(nullptr) returns false, and that CLIENTES still exists afterwards. The two refusal messages should appear in order. GenId(nullptr) should return 0 with exists false. SetCursorName(nullptr) should fail without adding any user message, since it only sets error text.